When a content search walks a large tree where only a few files pass the name and hidden-file filters, matches arrive late. Files wait for a full group to build up before the reader threads see them, so the readers sit idle while the walk goes on, and results may only appear near the end. Files that pass seldom should still reach the readers within a few milliseconds. Dense trees should keep the cheap batching they have now, and cancellation and the final results must not change.

Right now the walk puts each candidate file into `group` and hands it to the pool only when `group` reaches kHandOff entries, or when the kFlushMs flush timer is due. Both checks run only at the moment another file is added. The walk loop itself, which polls `cancel()` every kCancelEvery entries, never looks at `group`. So in a sparse tree a handful of files can sit unread for a long time. They move on only when more candidates turn up or when the final push after the walk runs. That idle time on the reader side is the cause of the slow results.

I'll put the hand-off decision in one small lambda. It pushes when `group` is full, when the caller forces it, or when kHandOffMs milliseconds have passed since the last push. It never pushes an empty group. A separate QElapsedTimer is restarted only when a push really happens. I'll call it in three places. On adding a file, it is forced when the flush is due, since that path then takes results straight away. At the existing kCancelEvery checkpoint in the walk, I call it with the time rule, guarded by `if (pool)`, so no extra per-entry cost appears. At the end of the walk it is forced. A background timer or a lower kHandOff would also be possible, but a timer adds threading, and a smaller group size costs more locks and wake-ups in dense trees. I still need to confirm that `pool->push` empties `group`. Otherwise the empty check and the restart would go wrong, and files could be sent twice.

Edge cases: the end-of-walk push now skips an empty group, which `finish` should tolerate. A cancel still breaks out before any hand-off. Tests should check three things. In a tree with rare matches among many non-matching entries, the first hit is delivered well before the walk ends. Dense trees still push full groups. The full set of hits is unchanged, with no duplicates.